The stopwatch works out how long it has run from the wall clock, so setting the time of day or a summer-time change makes its count jump. Elapsed time should come from a clock that never jumps, so the stopwatch stays correct whatever happens to the wall clock.

The time source interface today offers only the time text, the date and wallClockMs, which is milliseconds since the epoch. Anything that counts duration has to subtract wall-clock readings, and those shift whenever the system time is changed. I want a separate monotonic reading on TimeSource. I am not repurposing wallClockMs, because the ticker still needs the real wall clock to find the next second boundary. In SystemTimeSource I back the new reading with a function-local static QElapsedTimer, started once, so every call measures from the same origin. The absolute value means nothing, and callers should only take differences.

Every implementation has to grow the override. The test fake gets a plain settable monoMs next to wallMs, and SecondTicker takes an optional monotonic clock that it hands on to its subscribers. A test should move wallMs backwards while monoMs moves forward, and check that the stopwatch's elapsed time follows monoMs.